Constituency parsing fails on documents where the POS tagger left some words without the tag the model reads. The tagger predicted "_" for such a word. Today the whole call throws a "constituency requires XPOS/UPOS on every word" error. That document and every later one go unparsed, even though only one word in one sentence is missing a tag. We want those words parsed with the tag "_", handled like any other tag the model may not know, so that real tagger output no longer breaks the pipeline.

In process_many I collect words and tags per sentence across all documents. When a word has no XPOS (or no UPOS, depending on uses_xpos), I currently record a ConstituencyModelError in missing_tag and break out of the word loop and the sentence loop. I then trim words and tags back to the count before that document, parse the documents before it, and rethrow at the end. The cause is that an absent tag is treated as "the tagger never ran". In fact the tagger can legitimately predict "_", and that shows up as an empty optional on the Word.

The fix I prefer is to push "_" as the tag whenever the optional is empty: value_or on a static kNoTag string. The model's tag lookup already maps tags it never saw to its unknown id, so "_" needs no special path. I considered keeping a check only for the case where nothing at all is tagged, as the depparse change does per sentence. Here I'm dropping the check entirely, and the missing_tag bookkeeping goes with it: the trimming of words and tags and the final throw. The file's header comment about failures leaving later documents untouched probably still fits other errors raised by the parse itself, but I should reread it. I should also check whether the "requires XPOS/UPOS" error is still documented or tested anywhere.

Tests should pin down that a document with one untagged word parses, and gets constituency trees on every sentence. The untagged word should be fed the tag "_". The documents before and after it should also be annotated, with no exception thrown.